The end-to-end test never checks that monitored traffic is kept out of command handling. A monitored frame whose text holds "//" could be taken as a remote command and answered on a connected channel. This needs to be pinned down: monitored frames must only show up as monitor output, never as commands.

The test AStationWorksThroughTheCommands drives a station through //TIME, //MH and //ECHO and checks each reply. Nothing in it feeds monitored traffic while a session is active. So if the command parser ever got text from the monitor path, the remote command handling could run on a third party's frame and reply on channel 0 or 1. I cannot tell from the test alone whether the production code keeps the two paths apart, so that still needs a look. Either way the test should make the rule explicit.

I queue a monitor frame through TFakeTncEngine::QueueMonitor whose payload is "//ECHO vom Monitor", and wait until MonitorHas reports it. Then I send a real "//ECHO y" and check that its reply comes back cleanly, which shows the monitored text did not disturb the command state. Last, InfosOn(1) and InfosOn(0) must not contain "vom Monitor", so no echo went out on either channel.